When the Language setting puts the program in Simplified Chinese (GB2312 as the ANSI code page), names and other text from the server come out garbled. The server always sends Big5, except for text it marks 'S', which is GB2312. Some readers follow the ANSI code page instead: the saved gadget text, the byte-span cutter and the news archive lines. Server text should read the same in every language. A character cut at the end of a fixed field, or a bad byte, should become one replacement character, losing nothing after it. Simplified names should come from the Traditional ones.

Today the server's 8-bit text reaches wide text by several paths that disagree. DecodeWire scans to the first NUL within max and picks CP_BIG5 or CP_GB2312 from the language letter. That is right, but it is written out at that one site. ReadText in the archive reader calls AnsiToWide. CutByteSpan goes wide to ANSI and back with WideToAnsi and AnsiToWide. The news archive line reader rebuilds the raw bytes and decodes them with CP_ACP. Under a Big5 ANSI code page these all happen to agree. Once the Language setting makes GB2312 the ANSI code page, every ANSI-based path reads Big5 bytes as GB2312 and turns the names into nonsense.

The cause is that the code treats the server's code page as a property of the client. It is really a property of the server: Big5, or GB2312 for text marked 'S'. Simplified display is already meant to come from ConvertBig5ToGb applied to the wide Traditional text. So decoding has to stay fixed, and only the conversion step should depend on the language. I want one function in the text helpers that takes a pointer, a byte length and the letter, defaulting to 'C'. It stops at the first NUL or after length bytes and reads nothing past them. DecodeWire, ReadText and the news archive reader will all call it. CutByteSpan counts the server's own bytes, so it will encode with WideToMultiByte(CP_BIG5, …) and decode with Big5ToWide.

I could simply swap CP_ACP for CP_BIG5 at each call site and keep MultiByteToWide. That leaves the bad-byte behaviour to however MultiByteToWide handles a truncated or invalid sequence, and that probably differs from what a fixed-width field needs. So I am writing Big5ToWide as a plain walker. ASCII passes through. A lead byte from 0x81 to 0xFE followed by a valid trail byte is looked up in a table of every pair, decoded once through iconv CP950. Anything else becomes a single U+FFFD, and the walk moves on by one byte. A pair iconv refuses, or one that decodes to private use, is also U+FFFD.

Several edge cases follow. A lead byte at the end of a field must not borrow the next field's byte, even when that byte is a valid trail. For a security record, a 20-byte name ending in "A\xA9" must yield the nine characters, "A" and one replacement, and the following '@' field code must stay intact. A lead byte before a blank keeps the blank. A trail byte out of range keeps the ASCII byte after it. A null pointer yields an empty string, and an embedded NUL ends the text.

The tests should run under both CP_BIG5 and CP_GB2312 and restore CP_BIG5 afterwards. They should check the field cut, the embedded NUL, the null pointer and the 'S' letter. A table of real names must round-trip: encode the Traditional form as Big5, read it back, then check the Simplified form through ConvertBig5ToGb. Characters with no counterpart, such as 佔 and 兇, must come back unchanged, never blanked. The guard below needs std::set, so I will add the include.

I also want a broad guard on the tables. The test gathers every character at or above 0x3000, excluding U+FFFD, from server/data (read as UTF-8, falling back to Big5) and from the source files in the main folders. It then demands that each Big5-only character converts to something within GB2312 proper, which I check via GbCellIndex. Each GB2312-only character must convert to Big5, allowing 〖 and 〗 to become bracket strings. The test also asserts that more than 500 characters were gathered, so an empty scan cannot pass silently.